Several AVM1 behaviours in the interpreter differ from the Flash player. getProperty and setProperty resolve their target path the way other target operations do. When the first name is not a child clip, they can end up acting on a variable that holds a clip, but the player only treats those paths as clip paths. Under SWF 4, `new` on a name that is not a function gives no player warning in the trace output, which the player does emit. `var x;` handling is done inline rather than sharing the runtime's declaration logic. Traces and clip behaviour should match the player.

Today GetProperty (0x22) and SetProperty (0x23) pop the target and pass it to TargetClip. That path appears to go through ResolveTarget, which falls back to LookupName when a single-segment path names no child clip. The player does not do that for property access, so a variable holding a clip can be hit by mistake. Changing ResolveTarget outright would break the callers that rely on the fallback. Instead I add a `variables` parameter that defaults to true, plus a PropertyTargetClip helper that resolves with variables off, and I switch only these two opcodes to it. A test should set a variable to a clip under a name that no child has. Then getProperty on that name should give the not-found result and not the clip's property.

DefineLocal2 (0x41) currently walks the scope chain to the first non-With scope and checks FindOwn. If the name is not there, it defines it as undefined. I move that into a DeclareLocal function next to DefineLocal so the rule lives in one place, and the opcode just calls it. I still need to check that DeclareLocal keeps the same "unless already present" behaviour, so that `var x;` never clobbers an existing value.

For NewObject (0x40), SWF 4 movies have no reachable constructors. When act.version is below 5 and the looked-up value is not a function object, I emit rt.PlayerWarning with the name followed by " is not a function". Construct still runs as before and the result is pushed. A test should run a SWF 4 `new Foo()` and check that the warning appears among the traces. It should also check that the same warning does not appear under version 5, and that construction of real functions gives no warning.